When a view is renamed on the view sheet and the name is left empty, the rename is refused and the view keeps its old name. An empty name should be accepted like any other. The tab, the window's caption and tag, and the view table should all carry it. Looking the view up by that name, and activating its window, should still land on that view and its tab.

Today, when Enter is pressed in VWTXT, ViewName_Key checks for a name that is empty once trimmed. If it is, it puts back the current tab's text, so the edit is silently undone. That check is the whole cause. I will drop it so the typed text goes straight into the duplicate-numbering loop and on to the tab, the caption, the Tag and ViewTable. A whitespace-only name now passes too. An empty name that clashes with another empty tab should be numbered by the same loop, which is the behaviour I want.

Accepting the name is only half of it. Views are found by name, so I need to check that View_No("") returns the view's number and not a "not found" value. I also need to check that View_Activate still finds its tab when the caption or Tag is empty. The test should set the name to empty and check the tab text, the caption, the Tag and ViewName all read "". It should check View_No("") and ActiveView() give 1. Then it should move SSTab1 to another index, clear JustLoaded and call View_Activate, and confirm the tab returns to index 0 while view 1 stays active.